Checking a laboratory certificate PDF today only asks whether its last PDF signature is valid and covers the whole file. A file that someone re-signed with their own certificate after changing it, or a file signed by anyone other than the laboratory, can still come out as holding. An issued certificate carries exactly one signature, the laboratory's. The check should therefore refuse a file with any other number of signatures. It should also refuse one whose signing certificate is not the laboratory's own and name the signer. Both should apply wherever the laboratory's signing key is configured.

The marks are read in a child process. readMarksApart re-runs this program as "records check-certificate --marks FILE", adding the NSS folder when there is one. printMarks opens that database and calls readPdfSignature(path, fault). Then it writes the signature to JSON with only valid, whole_document, trusted, signer and so on. The parent reads the signature back through signatureOf, and sayWithSignature refuses it only when it is invalid or not whole-document. Nothing in the JSON records how many signatures the file has, or whose certificate made the last one. A second signature that covers an altered file passes as long as it is valid on its own.

I want the comparison to happen in the child, because that is where the document is open under the time and memory limits. So the child needs the whole signing key, not just the folder. That means it needs the NSS folder and the nickname of the laboratory's certificate. I am changing readMarksApart and printMarks to take a certificate::SigningKey. The child's command line then carries both values, and checkCertificateCommand accepts four arguments in place of three. The alternative is to pass only the folder and let the parent compare certificates. That would mean shipping the signer's DER across as well, and doing the check outside the child's bounds. markOfFile and markAndSignature can then pass the key straight through, with no more string unpacking.

The JSON grows "count" and "laboratorys". The second one is tri-state. It is null when the key is not set, or when the laboratory's certificate cannot be found to compare against, so that "unknown" does not read as "not ours". signatureOf sets laboratorys only when the field is a bool, and reads count with toInt. sayWithSignature treats count != 1 like a changed file. It refuses laboratorys == false with the signer's name, but lets an empty optional through. readPdfSignature has to look up the laboratory's certificate through signingCertificate. That certificate needs its DER, so SigningCertificate gets a der field filled from certificateData(). The password callback in openSigningDatabase needs a look too. Looking up the certificate may prompt, and the library would keep asking after a wrong password. So the callback answers once and returns nullptr after that.

Tests should pin down several cases. A file with two valid signatures is refused as changed. A file signed by a different certificate is refused with its signer named. A file signed by the laboratory's own certificate still holds. With no key configured, the JSON shows laboratorys as null and the check does not refuse on that ground. The --marks form with three arguments is now rejected, and with four it reaches printMarks.